When the communication test runs, whether from the administration menu (function 110), under its own code (111), or reached through the function 0 menu, the "TESTE DE COMUNICAÇÃO OK" message is sent only to the operator display. The customer side never learns that the test succeeded. The simulator should send this confirmation to both displays, as a real terminal would. Integrations that watch the customer display, or that use the command sequence to check the flow, would then see the same result the operator sees.

In the administrative flow construction, the communication test step is built with mensagem(cmd::kMensagemOperador, "TESTE DE COMUNICAÇÃO OK", escolha("1")) and marked demorado. In the traced command sequence of the tests, the step ends as "... 21 1 =0" or "12 4 1 =0". So the code emitted for operator-only messages is probably 1, and the confirmation never reaches the customer. The fix is to build that step with cmd::kMensagemAmbos. I keep the text, the escolha("1") continuation and the demorado flag as they are, so only the emitted command changes. I considered adding a second message step aimed at the customer. That would add an extra round-trip to the flow and change the step count. The "both" command already exists for this case.

The test file has to follow. Going by the new trace, the both-displays command probably shows up as 3. Every expected string that passes through the communication test needs that token changed from 1 to 3. That covers the administration menu row, the row that calls the test by its own code, and the function 0 row that backs out to the first menu and re-enters. The pending-transaction test also changes: it starts 110, answers "1" and expects "1 12 4 21 1 =0".

The other administration rows stay untouched, namely the CDC consultation ("12 4 21 22 =0") and the nothing-to-reprint case ("12 4 22 =0"). That confirms only the test message moved. The tests should pin the exact command token in each path that reaches the communication test. The pending-transaction check should still show that the undo notice comes first and that FinalizaTransacaoKavexInterativo afterwards reports KAVEXSIM_NO_PENDING.